Any input under 20 bytes currently comes back from detection with no archive type. That includes valid Unix compress (.Z) output for an empty or one-line file, which is only a few bytes long. Such tiny .Z files should be recognised the same way as larger ones, and every other tiny input should still report no type.

Right now Run sets ArchiveSize and, if size_ is below 20, returns r_ untouched. That early exit exists because every real header check needs more bytes than that. Unix compress is the exception. Its output starts with 1F 9D and a flag byte, and compressing an empty or one-line file produces only a few bytes. Those files get no type today, even though the same stream would be typed if it were larger.

Rather than lowering the threshold and sending tiny files through the normal path, where every Has/HeadIs check would have to stay correct on a buffer of only a few bytes, I'll keep the early exit and send it to a small dedicated check. That check needs at least 3 bytes and reads them straight from offset 0. It accepts the input only when the magic matches, the reserved bits (mask 0x60) are clear, and the code width (low 5 bits) is between 9 and 16. These limits keep random short data from matching. A match sets atGZip with ArchiveStart 0, which probably matches how larger .Z files are labelled, though I should confirm that. Tests should cover a 3-byte empty-file .Z header being detected, a width of 8 or 17 being rejected, a reserved bit being set, a 2-byte input, and other sub-20-byte data staying untyped.